The file-local constants in the part-number lookups of the device manager are named in a k-prefixed camel-case style: the "no index" sentinel, the "no hash" sentinel, and the mask used when comparing part-number hashes. This does not match the all-caps naming that other anonymous-namespace constants in the codebase use, so the code reads inconsistently. Rename these constants to the project's all-caps constant style. Behaviour must not change: the same sentinels come back for unknown parts and the same masked hash comparison is made.

In this file, get_opn_enum returns kNoOpnIndex (0xFFFFFFFF) when known_part finds nothing. It also returns it when the part has no has_opn_index, and in that case it first records an error naming the part. get_opn_hash returns kNoOpnHash (all ones in 64 bits) for an unknown part. get_opn_from_hash compares each part's opn_hash with the requested hash under kOpnHashMask, which keeps the low 48 bits, and returns the first name that matches. If none matches, it sets an error and returns an empty string. The only problem is the naming. The k-prefix camel case does not fit the upper-case-with-underscores form used for similar namespace constants elsewhere, for example the resource and trait numbers in the part manager, which are being renamed the same way.

I am renaming to NO_OPN_INDEX, NO_OPN_HASH and OPN_HASH_MASK, and keeping each value and type as it is. I am not turning them into constexpr and not moving them into a shared header. That would widen their visibility and change more than a style fix needs. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is in this file, so I rename all of them together so none of the old names remain.

Callers probably compare against the raw values rather than these names, so nothing else should need to change, but a grep is worth doing. Tests only need to confirm that behaviour is unchanged. An unknown part should still give 0xFFFFFFFF from get_opn_enum and all ones from get_opn_hash. A hash that differs from a part's hash only above bit 47 should still resolve to that part's name.